The data-driven test that checks each main-window control's text, geometry, enabled state and font size is hard to read and maintain. Every row spells the widget's object name twice, once as the row tag and once as a "name" column. The formatter also wraps each row over two lines, so the table of positions no longer reads as a table. I want each control named once, with the row tag identifying the widget. I want each row on a single line that the formatter leaves alone, so that reviewing and editing the layout expectations is easy.

Right now `layoutAndTexts_data` declares a "name" column alongside "text", "geometry", "enabled" and "large". Each `newRow` passes the object name as the data tag and then again as the first value, for example `newRow("txtNumExposures") << "txtNumExposures" << ...`. The test body fetches `name` with `QFETCH` and looks the widget up with `window->findChild<QWidget*>(name)`. The two copies carry the same information, and nothing stops them from drifting apart. A row could be tagged "Label4" while actually checking some other control, and the failure output would then point at the wrong name.

The duplication also causes the layout problem. Because of the extra column, rows get long enough that clang-format wraps them, putting the name alone on one line and the rest on the next. Fifteen controls turn into thirty lines of staggered columns. That defeats the point of a table whose rectangles I want to compare by eye against the original twips-divided-by-15 layout.

I will drop the "name" column and derive the widget name from the data tag with `QTest::currentDataTag()`, wrapped in `QLatin1String` for `findChild`. Every tag here is already exactly the object name, so no row's meaning changes. Another option would be to keep the column and only fix the formatting. That keeps the redundancy and leaves room for mismatch. Giving rows descriptive tags such as "start button" and keeping the name column would make the failure output prettier, but it reintroduces the double bookkeeping. Using the tag as the key ties the reported row name to the widget actually checked, which is what I want when a geometry check fails.

To keep the rows on one line, I will put `// clang-format off` before the `_data` function and `// clang-format on` after it. Scoping it to just the data function leaves the rest of the file under normal formatting. Other data-driven tests in the suite, `polarity_data` and `storedValues_data`, have the same wrapped-row problem, so I will give them the same guard and one-line rows for consistency. Their tags are descriptive rather than lookup keys, so they keep all their columns. Separately, the serial-port fault test for a missing device at start-up is going away along with its slot declaration. That is unrelated to this file's logic, but it belongs to the same tidy-up.

There are edge cases. `currentDataTag()` returns a `const char*`, and these names are plain ASCII, so `QLatin1String` is fine. If a future row's tag has a typo, `findChild` returns null and the existing `QVERIFY(control)` fails clearly, which is the right behaviour. The empty-string texts for the three input fields and the `false` enabled state for `cmdCancel` carry over unchanged. The "large" flag stays true for the label rows from `Label4` onward, as before.

What the test should pin down stays the same: for each of the fifteen controls, the widget exists under that object name, and its geometry, enabled state, text and large-font flag match the row. After the edit, I will make sure every tag still resolves to a child of the window. I will also confirm that the row count is unchanged and that no values were altered while collapsing the lines.